Public members that only read, such as checking whether period-end cost variance closing is running or reading a system profile value, currently wait behind any writer holding the account set's lock, for example a period close in progress. When the wait runs out they fail with "database is locked". Read-only calls should answer at once with the last committed data and never block on a writer.

Today RunPublicCall wraps every public member in rt::host::RunTransactional with no say over access, so each outermost call begins a writing transaction. The host comment says a writing call takes each database's write lock when it first reaches it, so a reader queues behind a writer holding BEGIN IMMEDIATE or the PostgreSQL transaction lock. The host side now has Access::kRead, a Transaction that carries its access, and EnterCall(access). On this side, RunPublicCall needs to pass an access value through, defaulting to kWrite so existing callers keep their behaviour. I also want a small RunReadingCall wrapper so reading members opt in by name and do not thread an enum argument through each call. Access counts only when the call begins the transaction. A nested writing call inside a reader upgrades it only if no database has been reached yet; otherwise the engine refuses its writes.

CheckIsEoPCostVarClosing switches to the reading form, and other read-only members, probably GetSystemProfile, still need a look. The test should hold a writer with an uncommitted change on another thread, shorten the lock wait, and check that readers return the committed values quickly on both engines.